Graphics3D allows the same light to be added at several indices. When that happens, addLight, setLight and removal (setLight with no light) can leave the light without a GL light, or leave GL lights enabled that no light owns. Lighting then differs from the same list built with addLight calls alone. After any edit, the light list should draw exactly as that addLight-only list would.

Today setLight, except when it removes an entry, only deals with the edited entry. It unbinds the light it replaces even when that light still sits at another entry, so [B, B] with index 0 set to C leaves B without its GL light. Removal unbinds the removed light, erases the entry, rebinds the later entries, and disables only the GL light one past the new end. With [B, C, B], removing index 2 therefore unbinds B although index 0 still holds it. addLight binds a repeated light to the new index but leaves its earlier GL light on, with nothing holding it.

Patching each case would be fragile. Instead, after every setLight I rebind the whole list the way addLight alone leaves it: entry i maps to GL_LIGHT0 + i, and a light that appears several times holds the GL light of its last entry. A light that stays where it was presumably resends nothing. Next, every GL light below the old list size that no light now holds gets disabled. The replaced light is unbound only when no entry holds it any more. In addLight, I disable the light's previous GL light when it differs from the new one. A table test should pin the GL light and enabled states for these cases. The randomized equivalence test should also start reusing lights already in the list.